Typing in the monitor window's command line gives no spoken feedback. Keys echo elsewhere but not there, so a blind user can't hear what they are entering. Each keypress in that field should be echoed the way other typing is, using the line's state before the key takes effect.

Today MonitorWindow's command_ QLineEdit only reports whole lines, through returnPressed, which calls send() and emits commandEntered. Individual keystrokes never leave the widget, so the app's key echo has nothing to speak. I need each key press along with the text and caret as they were before the key acts, because an echo for something like Backspace or a cursor move depends on what was under the caret. Subclassing QLineEdit to override keyPressEvent would also work, but installing an event filter on command_ and overriding eventFilter on the window keeps the plain widget. It also sees the event before the line edit handles it, which is exactly the "before" state I need.

The filter emits a new commandKey signal carrying a corvane::TypedKey built from key(), text() and modifiers. I strip Qt::KeypadModifier so numpad digits look like ordinary ones. It then returns QWidget::eventFilter so the key still reaches the field. CorvaneApp connects that signal to keyEcho().echo. A test should check that a key press yields the pre-edit text and caret, that modifiers arrive without the keypad bit, and that the typed character still lands in the field.